The scripted tutorial test, which drives every lesson from its opening message to its end, no longer matches how several lessons play out. After the player picks a plot in lesson 100002, a lease page has to be opened before leasing. In lessons 100004 through 100007, the rights dialog has to be opened after leasing and before building or putting something up. The scripted inputs should follow these flows so that each lesson again reaches its end.

The test builds a table of lessons. Each lesson lists the inputs fed in after the opening message's OK: plain confirmations, UI events sent through Ev with named constants such as kNavigator or kRightsButton, and small lambdas that catch script events or wait on auction state. Lesson 100002 currently goes from the Picked3D catch straight to lease. Lessons 100004–100007 go from lease straight to shop or PutUp. Lesson 100003 already sends Ev(kRightsButton) between lease and PutUp. This probably means the rights step is now a required gate in all the lessons that lease and then act, and the scripted sequences still skip it.

For 100004–100007 I can reuse kRightsButton, copying what 100003 already does. For 100002 I need an event that opens the lease page. I'm adding a named constant, kLeasePage = 10, next to the others instead of passing a bare number. The value has to match the id the lesson script waits for, so I still need to check it against the script data. I'm also keeping the lease helper unchanged rather than folding the page-open event into it. Lessons 100003–100007 open with lease directly and may not need that page event, so only 100002 should pay for it.

Order matters. The Ev has to come after Settle in 100002 and right after lease elsewhere, or the lesson will still be waiting for a different trigger. The test itself pins the result: every lesson must reach its end on these inputs. If a lesson stalls, that points to a wrong event id or a step in the wrong order.